The hold progress panel and the menu each try to remember what the page already holds, so they can repaint only part of it. That bookkeeping runs through both drawing paths and their callers and needs its own test, and a wrong guess would leave stale pixels on screen. Both pictures should simply draw onto a page without knowing what it held before.

Right now `draw_hold_panel` takes a `CanvasContent` saying what the page holds. It clears the whole canvas unless the page already shows a hold panel, and then paints the box. `render_menu` takes the same hint. When the page is known to be a menu or hold panel, `Background::surround_black` makes `paint_background` skip the black outside runs and paint only the panel's inner runs, and `erase_hold_panel` blacks out the old progress box first. The enum, `clear_canvas` and the `fb_begin_frame_over` call exist only to support this. The saving is small, and every new picture would have to keep the "everything outside my box is black" promise.

I'm dropping the `over` parameter from both functions, along with `erase_hold_panel`, the `surround_black` flag, the enum and `clear_canvas`. The `<cstring>` include and the `hold_panel.h` includes go too. `paint_background` goes back to one `fill_runs` per non-empty band. The hold overlay then starts an ordinary frame, which probably clears the page, and draws only its box. The menu already paints every canvas pixel, so it opens on a frame start without a clear. The test for painting over an earlier picture goes away. The existing test that the menu paints the whole canvas whatever the page held still pins down the behaviour that matters.